The picture display can misbehave or crash while the image view is being torn down. Its event filter still reacts to late resize events from the viewport and asks the half-destroyed view for its viewport. Teardown should be quiet, and the empty-state hint should still re-lay out on normal resizes.

PictureDisplay installs itself as an event filter on the viewport in its constructor. In eventFilter it checks `watched == view_.viewport()` before calling LayoutEmptyState on a Resize. view_ is a reference to the ImageEnView. When that view is being destroyed, its viewport can still send events to the filter during widget teardown. Calling viewport() on an object whose destructor has already begun is undefined behaviour, so the comparison itself is the hazard.

I will store the viewport once in the constructor, in a QPointer<QWidget> member, and compare watched against that. The filter then never touches view_. QPointer nulls itself once the viewport is gone, so a stale address can't match later. I'd rather do this than remove the filter from the destructor, because the view may die first. A test should destroy the view while the display exists and check that nothing crashes. It should also check that resizing the viewport still re-runs LayoutEmptyState.